When a file full of names the atlas hasn't seen yet is opened, the window stutters for several frames while the glyphs go in. Each frame's share of new glyphs costs far more than it should, and the cost grows with how many glyphs the font already holds. The atlas also pauses again and again as it grows. Glyph loading should stay within a small, steady part of each frame, whatever the font's size. For diagnosis, the font texture's size should be printed whenever it changes, next to the driver's limit.

Right now `GlyphSupply::update` moves up to `kPutPerFrame` (512) ready results into the atlas each frame through `put`. Each `put` calls `AddGlyph` and records the font in `touched_`. At the end, `finish_fonts` calls `BuildLookupTable` on every touched font. That rebuild walks every glyph the font has, not just the new ones. Once a font holds tens of thousands of glyphs, every frame that adds even a few pays for all of them. The count cap also says nothing about time, so slow puts can still spill past the frame. On top of that, `grow` only adds half the old height (at least 256 rows), and every growth copies the whole pixel buffer.

The main fix is to index each glyph in place as it is added, instead of rebuilding the tables. After `AddGlyph`, I set `IndexLookup[c]` to the new glyph's position and `IndexAdvanceX[c]` to its advance, and set the bit for its 4k page in `Used4kPagesMap`. If `c` is past the end of the index, I call `GrowIndex(c + 1)` and fill the gap's advances with `FallbackAdvanceX`. Otherwise those slots would probably keep whatever placeholder `GrowIndex` writes, which is not a real advance. I considered making the rebuild cheaper or rarer, but its cost is inherent: it is proportional to the font. In-place indexing costs the same per glyph no matter how big the font gets.

`finish_fonts` still has one job. `AddGlyph` pushes onto `Glyphs`, which can reallocate, so the `FallbackGlyph` pointer may be left pointing at freed memory. I look it up again with `FindGlyphNoFallback(FallbackChar)` and clear `DirtyLookupTables`, since the tables are now current. The header comment on `finish_fonts` needs to say this instead of "rebuilds". `IndexLookup` holds 16-bit indices, and the top value probably means "no glyph". So `put` refuses a glyph with `NoRoom` once `Glyphs.Size` reaches 0xFFFE, before placing anything in the atlas.

The tab glyph needs care. `BuildLookupTable` appends a tab glyph at the end, and the old code popped it off the first time a font was touched so the next rebuild would not add a second one. Fonts no longer get rebuilt after puts, so that pop has to go, or the tab would simply vanish. `give_back` still calls `BuildLookupTable` after compacting `Glyphs`, so its compaction now drops the tab along with the released characters and lets the rebuild add it back once.

For time, I take a deadline of 250 microseconds when the loop starts and check the clock every 16 puts, so the clock call stays cheap next to the work. The 512 count cap stays as an upper bound. Anything left in `ready_` waits for the next frame. Separately, `grow` now doubles the height (at least 256 rows), still capped at the row limit, so a filling atlas gets copied fewer times. In the shell, I print the texture size each time it changes, with `gui_texture_size_limit()`, so growth can be watched while it happens.

A test should add many glyphs, enough to force `Glyphs` to reallocate, and then check that `FindGlyph` returns the right glyph for each one. It should check that the fallback pointer is valid and correct afterwards. Codepoints skipped in a jump should get the fallback advance, and after `give_back` exactly one tab glyph should remain. It should also pin down the `NoRoom` refusal near 0xFFFE glyphs, and that one `update` stops early when the time budget runs out, leaving the rest queued.